The file monitor and the document class depend on each other. The monitor includes the document and view headers and digs into a document's views to ask about and carry out a reload. The document in turn includes the monitor. This circular coupling makes the monitor hard to test or reuse without the full document and view machinery. The monitor should need only what it asks of a watched document, and reload behaviour should stay the same.

Today CFileMonitor stores CKibDoc pointers. In OnReport it takes GetFirstView() as the parent for AskReload, reads IsModified(), and on a yes calls Reload() and then Refresh() on each view. That is why it includes KibDoc.h and KibView.h. It also calls the static CKibDoc::DisplayPath for the question text. I want a small interface in the monitor header that covers those three needs: a parent window for the question (null means no question), IsModified, and a combined reload-and-repaint. CKibDoc will implement it. Its destructor stays protected and non-virtual, because the monitor never deletes documents. DisplayPath has nothing to do with documents, so it moves to the string helpers beside KibText. The local Display wrapper then calls it there.

In this file I add ReloadAndRepaint, which runs Reload and refreshes each view only when Reload succeeds, and ReloadQuestionParent, which returns GetFirstView(). I also swap the FileMonitor include for KibView.h. Behaviour must not change. A test should pin down that a report for a document with no view asks nothing. It should also check that a failed reload leaves the views unrefreshed, and that a reload repaints every view.